When the player generator is opened from a club's second-team (reserve) list, it currently proposes and steps shirt numbers against the numbers the first team wears. It also hands the new player a first-team number, so the reserve player ends up wearing something other than the number picked in the dialog. The generator should offer the reserve team's free numbers in that case. The generated player should join the reserve team wearing the number chosen there, so the two squads' numbering stays consistent.

Right now OnInitDialog fills shirtCounts_ from club_->CountShirtNumbers with no notion of which team the person belongs to. ShowProposal calls PlayerGeneratorProposal::Propose, which asks club.GetFreeShirtNumber(position) for the free number. Both only look at the first team, so the number stepping and the proposed number ignore the reserve squad. OnOK lets GenerateRandomPlayer set shirtNumber_ as a first-team number and then only sets the birth date. For a reserve-team person that is the wrong team's number.

The dialog already knows its context, because person_ has been placed in the team part before it opens. I read person_->IsReserveTeam() once in OnInitDialog into reserveTeam_ and pass it everywhere: to CountShirtNumbers so stepping skips reserve numbers, and to Propose, which forwards it to GetFreeShirtNumber. I don't re-query the person after GenerateRandomPlayer, because that call may reset its team state. After generation a small model-level JoinTeam helper moves the chosen number into the reserve slot and clears the first-team number. It does nothing for first-team players, so that path keeps its current behaviour. Putting this in the model keeps it testable without the GUI. CountShirtNumbers and GetFreeShirtNumber need a reserve-team parameter; I should check their other callers.

Tests should pin down three things. For several seeds, Propose with reserve true returns club_->GetFreeShirtNumber(position, true). A generated second-team player exports 0 as first-team number and the chosen number in the reserve. In the dialog opened from the second-team tab, the proposal and the stepping skip the numbers the reserve team has taken, not the first team's. The existing same-seed test just passes false.